The fuzz harness for the OFX host never drops more than one host suite in a single run. It also never exercises unloading the plug-in module after instances are torn down. Plug-ins must cope when several suites are missing at once, and memory accounting must hold across unload. The fuzzer should cover both.

Right now `run()` draws one probability, and 15% of the time it picks exactly one of the six `HostOptions` suite flags to disable. That makes combinations such as no property suite together with no memory suite unreachable, so plug-in code paths that assume at least one of two suites is present never get tested. I'll give each flag its own independent draw from the fuzz input instead. A low threshold of 0.04 keeps most runs with a full host, so deeper paths still get reached. Looping over pointers to the six flags keeps this compact and adds no switch to maintain. It does change how many bytes are consumed up front, which shifts how the existing corpus decodes, and that is acceptable.

After every instance is destroyed, I'll consume a bool to decide whether to call `host_->unload()` before the `liveAllocations()` and `badFrees()` checks. Those checks then also assert that unloading frees nothing it shouldn't and leaves no host memory held. I still need to confirm that `unload()` exists on `Host` and that any later teardown tolerates an already-unloaded module.